The TraceSizeMax limit is not honoured. The file's size is only looked at once per TraceSaveInterval, so between checks a busy driver can write far past the limit, and how far depends on the interval and on how many threads are writing. The limit should hold from the first record on: the record that reaches TraceSizeMax is the last one written, and the file still ends with a whole record. Saving the file to disk should not hold up the caller's thread. A new Initialize should also no longer inherit trace settings from an earlier session.

Today TraceSaveCheck returns early unless TraceSaveInterval minutes have passed since lastSaveCheck_. Only once that time has passed does it commit the pending text, call FlushFileBuffers, ask GetFileSizeEx for the size and mark the writer Full when the size is greater than traceSizeMax_. When the file is over the limit but tracing is off or the state is idle, it returns E_UNEXPECTED instead. Between checks nothing limits growth, so the limit only takes effect if enough time passes. The disk flush also runs synchronously under the instrument's lock on whichever caller's thread reaches the check. Separately, the settings keep their values across Close and a later Initialize, so one session's trace configuration leaks into the next.

I want to count rather than ask the file. TraceCommit already knows how many bytes it writes, so a bytesWritten_ counter reset in TraceOpenFile gives an exact size at every call without a system call. TraceSaveCheck then commits on every call and switches Tracing to Full once the count reaches traceSizeMax_. I use >= because the limit is meant to be reached, not outgrown, and the State comment should say so. It does this only when elements_ holds just the root, so a nested call never cuts a top-level record in half and the file always ends with a whole one. The E_UNEXPECTED branch goes away, because the check now only applies in the Tracing state. The interval now covers only the flush. I hand that to a TraceFlusher owned in an optional, created when the file opens, so the caller no longer waits on FlushFileBuffers. A failure it reports leads to AbandonFile at the next interval, which keeps the old rule that an unflushable file is not trusted. CloseFile must reset the flusher before CloseHandle, so that a running flush never touches a closed handle.

For the settings, a ResetSettings that returns every value to its default and turns Trace off the way SetTrace(false) does. The configuration loader calls it next to the other clears in LoadConfiguration. The settings comment has to change to say this.

The old size test depended on minutes passing. The new test should drive calls with no clock movement and use several limits: one inside the header, one inside the first record, one between records, one inside a nested record, and 0, which stands for kTraceSizeMaxBelowOne. In each case it should check that the file ends with the record that reached the limit, that later calls such as get_Late and Close are absent, and that closing returns the writer to Idle. The interval test should now assert flushing rather than size checks.